In the simulated instrument, calibration data, identity records and the serial number do not outlive the session that set them. Each session starts from freshly generated factory values, so a serial number written, a calibration set stored, an identity record committed or EEPROMs blanked are all gone after close and reopen. Real hardware keeps these in EEPROM, and calibration tools rely on a later session reading back what an earlier one wrote. The simulated module should behave the same: stored contents persist across sessions on the same simulated chassis. Resetting the simulator should restore factory contents.

Right now the SimModule constructor builds its own serial number, formatted from spec.code. It fills cal_ with one CalSet per CalGroup and id_ with one IdRecord per Board, each stamped by the local factoryStamp helper. All of this sits in plain members of the module object. caldataSetSerialNumber, caldataBlankEeproms and the calibration and identity operations that go through cal() and identity() only change those members, so everything is lost when the session closes. The next SimModule regenerates the same factory data.

The fix is to give the module an image of the EEPROMs from outside. The constructor takes an EepromImage by value and moves it into a single eeprom_ member, which replaces serialNumber_, cal_ and id_. Working copies stay private to the session, and stores are written through to chassis-level storage through the eeprom functions. Whoever creates the SimModule, probably the registry's open path, has to load that image and pass it in. The factory defaults, and with them factoryStamp and the serial formatting, move into the eeprom code. I still need to check that the new code seeds each set and record with the same factory stamps and serial format as before.

I could save after every calibration call, or hand out the mutable cal() and identity() references and let callers save. Both write too much, or save the working copy, which belongs to the session. Instead I route every calibration and identity operation through calOperation and identityOperation. Each compares storeCount() before and after the op and saves only when a store actually happened: store(), Commit() or blank() bump the count. The QM_CAL and QM_CALID macros in the API file change to use these, and the mutable accessors go away. The serial number setter calls eeprom::saveSerialNumber directly. caldataBlankEeproms blanks everything, then calls eeprom::saveAll so the whole image is written in one go, not per set. caldataModuleLastTimeStampQuery simply reads eeprom_.cal.

Edge cases. A later session has to see the stored contents as its working copy, not an earlier session's uncommitted edits or its last measurement. committedCopy covers that, and the loading side should use it. A blank counts as a store, so a set blanked by one session reads as blank in the next. qm4120_simResetAll now also calls eeprom::resetAll, so tests start from factory state. Operations that fail before storing leave storeCount unchanged and write nothing.

Tests should check that a stored calibration set, a committed identity record and a new serial number read back the same in a second session. Uncommitted working edits and measurements must not carry over. Blanking must persist. After qm4120_simResetAll, factory values come back, including the latest-timestamp query.